The view panel and the patrol panel on the live page each build the same toolbar, search box and tree, and each wire up their own service-event listening, filtering and button tooltips. The copies have drifted and share a fault: closing a panel while its emptied search box has focus makes the box show its hint, and that text change reaches a model the panel has already deleted. The panels should behave identically, close cleanly in that case, and show the logged-in user's views and sequences after each login refresh.

Today ViewPanel derives straight from QWidget and builds everything by hand. It creates the toolbar frame with add, edit and delete buttons, the search edit and a TreeViewEx. It relies on connectSlotsByName for its on_btnX_clicked and on_treeView_clicked slots. It creates its own TreeModel, attaches to CServiceManager for EVENT_GROUP_VIEW, and reposts matching events through a queued report_event signal. It also shows a QToolTip from OnMouseOverTreeButton. PatrolPanel repeats nearly all of this line for line. The destructor detaches, clears the tree's model and deletes m_pModel, but the SearchEdit child lives on until QWidget tears down its children. When it loses focus while empty it shows its hint, emits input_changed, and on_Filter calls SetFilter on a model that no longer exists. That is the crash the new test describes.

Rather than patch both destructors, I'll move the shared skeleton into one base class that both panels derive from, passing in the event group and event type. The layout, the search box, model ownership, attaching and detaching, the queued event hop, filtering and clearing the filter then live in one place. The teardown order, including cutting the search box's link to the model before the model goes, only has to be right once. I could instead guard on_Filter with a null check in each panel, but that fixes the symptom twice and leaves the duplication that let the two drift. ViewPanel then keeps only what is its own. A Reload hook calls LoadViews when a view event arrives or the base asks for a refresh. A ButtonTip returns the tooltip text for BtnMenu, BtnPlay, BtnAddView and BtnSequence, or an empty string, and the base decides how to show it. Listen() replaces the direct AttachServiceEvent at the end of the constructor, after LoadViews.

Because connectSlotsByName probably won't run for this subclass any more, I'll connect the three buttons and treeView's clicked signal explicitly. The drag setting stays, since only this panel disables dragging. The context actions, m_bPlaybackMode and the double-click to OnPlayView stay as they are.

While I'm here, OnDelete and on_btnEdit_clicked run the same checks. Both require a current item, a non-root parent, a parent that is not kDefaultGroup and MayChangeViews, and both show the same failure messages. I'll pull those into one helper that returns the item or nullptr after saying why, so edit and delete can't disagree about what counts as an own view.

Other things need to change alongside this. PatrolPanel has to move onto the same base and keep its two extra buttons. The live page probably needs to call each panel's reload on RefreshPage, because the page is built before login and a panel filled at construction shows nothing useful. That refresh will likely issue more permission queries, so the existing permissions test should only compare the first four calls. Anything that runs the page without a session, such as a benchmark, will need to log in first. The old toolbar and button object names fed the style sheet, so I still need to check that the base keeps them.

Tests should pin down two things. First, a panel shown with its search box focused gets a key typed, so the model's filter reads "l", then a backspace clears it to empty. Deleting the panel at that point must not touch the model. Second, a LiveForm built while logged out shows no "Entrances" view and no patrols. After an admin login and RefreshPage it shows "Entrances", "4-Split" and "Entrance Round". After logging in as operator1 and refreshing again, "Entrances" is gone but "4-Split" remains.